Today a pulse that ends the night also runs the weekly turn itself, deep inside the tick, so the tick's caller cannot tell that the night ended. The pulse should report that the night is over. Every caller that fires the game timer, including the headless night runner, should then run the week's turnover itself. Night runs should keep rolling the week over exactly as before.

Right now tmrGame_Timer returns nothing. When a pulse ends the night (no raid tonight, everything landed, or the forced landing), the pulse code calls New_Turn and resets the pointer on its own. I am taking that out of the pulse and replacing it with a returned outcome. Run_Pulse, Game_Tick and tmrGame_Timer all become [[nodiscard]] and give TickOutcome. Every caller then has to act on NightOver.

In this night runner, RunNight loops while the game timer is on, so each tick must be followed by Turn_After_Night whenever the tick returns NightOver. Without that, the week would never turn over once the timer stops. The loop's bounds and the after-tick hook stay the same. The same one-line handling goes into the campaign runner, the Qt timer, the protocol's clock ticks, OpenNight and Command12_Click. I also need the weekly_turn include here. A test should check that a headless night run ends in the next week with the same state as before.